Downloading a large multi-part binary today writes every article to its own message file in the work directory. Only after the last part arrives are those files read back and decoded into the output. For big articles this doubles the disk writes and the temporary space, and it delays the file. yEnc parts of large-article files should be decoded into the file being assembled as they arrive. Small-article files, and every file while debug logs are saved, should keep the current message-file path. Logs and decisions should stay the same.

Right now DownloadParts launches one message task per part, and each task writes its article to the path from MessageFileName. AssembleParts then feeds each path through TFileDecoder::DecodeMessageFile. For files with big articles that is a full extra write and read of the data. I want the message download to own a shared assembly object for the entry, and to give each part's task a sink that decodes yEnc straight into it. The assembly is created only when saveDebugLog is off and header.size divided by the part count is at least a threshold. The default threshold is 128 KiB, it is settable for tests, and a negative value turns the direct path off. Small articles gain little and would fragment the assembly. With debug logs on, the message files are the evidence someone wants to see, so those keep the old path.

The threshold is read in DownloadParts and set from elsewhere, so I make it atomic. I keep the assembly in a shared_ptr so that the sinks can outlive the entry. In this header I only need a forward declaration, the <atomic> include, the two members, the default threshold and the setter. The rest lives elsewhere. For each part, AssembleParts has to prefer the sunk article and fall back to the message file. DeletePartFiles must discard the assembly. The decoder has to let the assembly become the named output file.

Tests should cover three things. A file at the threshold goes direct, and one just under it does not. saveDebugLog forces message files. The decoder's log lines and output match the message-file path for the same article.